The code that turns shown effect parameter values (decibels, semitones, choices, scaled plain numbers) into the library's parameter block words lives inside the GTK parameter dialog class. Anything that needs a default block, or just needs to read a float word back, has to go through the dialog, and so do the effect parameter tests. That ties a pure conversion to the GUI. I want the conversion to stand on its own so it can be used and tested without the dialog, while the dialog and every block it produces behave exactly as they do today.

Today the dialog's source file holds a private helper, inWords, that maps a shown value to the library's value. Decibels go through pow(10, shown/20). Semitones become (exp2(shown/12) - 1) * 100. A choice adds choiceBase, and anything else is multiplied by scale. A second helper, store, writes the result into the word at p.word. For float parameters it copies the float's bits with memcpy. Otherwise it rounds with lround and goes through int32_t before uint32_t, so negative integers keep their two's-complement form. ParameterDialog::defaults stores each parameter's own value, floatOf reads a word back as a float, and ask calls store for each spin button or combo as the dialog is accepted.

I want all of this in its own non-GUI unit, a Parameters type. It keeps floatOf and defaults, and adds a way to build a block from the parameters plus a parallel list of shown values. I could leave the static functions on ParameterDialog and only expose store, but then the tests and any non-interactive caller would still depend on the GTK dialog class. A separate unit keeps the arithmetic in one place. The dialog then only collects the shown values in parameter order into a vector of doubles and hands them over. Because of that, the values must line up one for one with the parameters. The rounding, the int32 cast for negatives and the float bit copy must move over unchanged, or blocks will quietly differ.

The dialog source drops its cmath and cstring includes and its anonymous namespace. Its header probably needs to include the new header so ask can call it. The build also needs the new source, and it is worth checking whether the test target can then be linked without GTK.

The effect parameter tests only switch from ParameterDialog to Parameters, and their expectations stay the same. Accepted defaults must still equal the library's own default words, whether float or int. Decibel and semitone values must still become the library's factors and percentages within 1e-4, relative to values above one. Format conversion must still keep a 22050 rate as a float word and give a stereo track 2 in word 4 and word 5, and 50 in word 6.